Logging in with `qox auth login` writes the new token to the global configuration before the control plane has confirmed who owns it. If the run is interrupted, or the control plane cannot be reached, the stored login can be left half-changed: a new token paired with an old or missing user id. The previous login should be restored in that case, but that can fail too. Login should check the token first and store nothing until it succeeds. The token and its owner should then be written together.

Right now runLogin reads the stored login through ReadStoredLogin, stores the new PAT with Login, then calls GetUserID. GetUserID resets the held configuration, reruns Init and Setup, and asks the control plane through ZyvClient. On failure the code either logs out on a refusal or tries RestoreLogin, and it only warns if the restore fails. Only after that does SaveUserID write the user id in a second write. So a crash or interrupt between writes, or a restore that fails, leaves the file inconsistent. The cause is that the token is checked only after it has been stored, because the check reads it back from the file through a fresh setup.

I'll add a CreatePATClient to RunClients, built the same way as CreateBearerTokenClient but with PrepareZyvHttpClient. Then GetUserID can check an unstored token directly. Login takes the owner's id and writes both fields in one UpdateFile, so ReadStoredLogin, RestoreLogin and StoredLogin can go. The token is validated up front, and an interrupt after the answer arrives stores nothing. The header comment about Setup rerunning after a login no longer fits, because login doesn't rerun Setup now. Tests should check three things: a refusal logs the user out; an unreachable control plane or an interrupt leaves the file unchanged; and a success writes PAT and UserID together.